The browser panel's test suite has grown into many small tests. Each one pays for a fresh panel and page loads, and several of them repeat the same setup: the same two pages and the same body-text query written out inline. The suite is slow and harder to read than it needs to be. I want the related checks folded into fewer, longer scenarios, with the shared setup and queries written once. No behaviour the suite pins down today may be lost: navigation, the address box, progress, caching, new windows, posting, frame filling and printing.

Today the file has separate tests for several things. Enter loads the typed address. The address box does not follow links, and the buttons walk the history. Progress reaches its maximum and pages are not cached. New-window links and forms open in the panel. Frame pages fill only the top-level document. Each test builds its own panel and serves its own pages, often the same `/a.html` and `/b.html` with a link between them. The expression that reads `document.body.textContent` is also repeated inline in several `WaitUntil` conditions. The first page of a run starts the web engine, which is why `kTimeoutMs` is so generous. Spreading the checks over many fixtures multiplies that setup cost, and it scatters one user story over several tests.

My plan is to merge along the natural story lines. The Enter test already loads a page, so it can serve `/a.html` with its link to `/b.html`. It can then follow the link, go back and forward, refresh, revisit, and go Home, checking along the way that the box keeps the typed address. The progress check fits right after the first load: wait until the bar reads 100 and its maximum is 100. I am dropping the separate spy on `loadProgress`, because the bar's own value is what the user sees. The caching check becomes "refresh fetches `/b.html` again, and a second `NavigateTo(a)` fetches `/a.html` again". I compare against a count taken just before each step, because the earlier steps have already bumped the counts. The server still allows an hour of caching, so a hit in the count means the panel really went back to the site.

The new-window checks go onto the end of the post-data test, which already has a loaded panel. The frame check joins `FillsOnlyTheFirstTopLevelElementOfThatNameOrId`, with `link` turned into a `QString` so it can be compared directly. One thing matters there. The `DocumentComplete` counter must be connected only just before the frame page opens. Otherwise the earlier pages in the same test would be counted, and the "completes once" assertion would break.

I am adding a `BodyText()` helper next to `Title()` and using it everywhere. It guards against a missing body, so it works inside polling conditions. The Home check moves from `innerText` to `textContent` through this helper. That is looser about hidden text, but it is still enough to prove the panel's own page is there. `WaitUntil` loses its unused timeout parameter, and it gets a comment on why it polls in short steps. The `QDir` include is unused and can go, though I should confirm that nothing else in the file needs it.

The print test has two hooks that differ only in their return value and in whether they set the PDF output and file name. I am turning that into one hook with an `accept` flag. The hook now sets PDF output and the file name even on cancel. That makes the cancel case stricter: the target file is set, and it still must not exist afterwards.

The risk in merging is that a failure early in a long scenario hides the checks after it. I am keeping `ASSERT` on each load, so a broken step stops the test cleanly instead of cascading. The merged tests should still pin down everything the old ones did: the GET on Enter, the keypad Enter with modifiers, the box text after link, back and forward, the refetch on refresh and on revisit, the Home title and text, the `_blank` link title, the POST body `padurl=x+y`, the untouched inner frame field with one completion, and the absent PDF on cancel.